Several lines in this file run past the project's line-length limit. One is the plain-path check in ShellQuoted, with its allowed-character list hanging off a long call. Another is the one-line loop in PruneTakes that deletes a take's sibling files. They need rewrapping to match the project's formatting, with no change in behaviour, so the file reads cleanly and passes the formatter.

ShellQuoted returns the path unchanged when it is non-empty and every character is in the allowed set. That set is letters, digits and "/._-+,:@%". Any other path gets wrapped in single quotes, with embedded single quotes escaped. The three string literals concatenate into one argument to find_first_not_of, and they currently sit far to the right on continuation lines. PruneTakes removes the oldest scripts beyond nKeep and, for each one, the .aly, .scl and .kbm siblings. It does this in a range-for loop crammed onto a single long line. Neither line fits the width the formatter expects.

I only reflow. The literals move onto their own lines under the call, still adjacent so they concatenate to the same character set. The loop body goes onto its own indented line without braces, since it is one statement. Nothing in the logic, the character set or the extension list changes. The other files get the same treatment for their long conditions and declarations. Probably the only check worth running is that the formatter is now clean and existing behaviour, such as quoting a path with a space or apostrophe, is unaffected.